The wiring that makes the winning squares' tint follow the scores, digits, winners, names and quarter sits inline in frmScore::routeEvents, making that function long. It should be grouped in one place beside the tint scheduling, and the tint should behave exactly as it does today.

Today frmScore::routeEvents connects every Score, Number and Who line edit's textChanged, every Imput square's textChanged and every Quarter radio's toggled signal to scheduleTint, in five separate loops between watchForChanges() and the keyboard shortcut table. Nothing is wrong with the behaviour. The block just belongs with the tint code near scheduleTint rather than in the general event router. I will move it into a private member declared beside m_tintScheduled and call it where the loops stand now, so the connections are still made once, at the same point. Inside it I gather the line edits into one list and loop once. I take Score[0] and Score[1] explicitly, which assumes Score holds exactly two edits. I still need to check that, because otherwise a score field would silently stop retinting.

A test should edit each score, a digit, a name and a winner square and toggle a quarter. Each action should still lead to one tint update, as it does today.